The debug console window (TformPrint) has a fixed layout. Its log memo always sits at 8,39 with a size of 386 x 603, whatever size the window is. Make the window larger and the extra room is left empty. Make it smaller and the memo is cut off. Nothing stops the window from shrinking until the top row of buttons is clipped or the memo shows almost no lines.

The memo should follow the window's size and keep its designed margins. Clear, scrollTOP and the checkbox should stay where they are. Save Log should keep to the right end of the row, level with the memo's right edge and never over the checkbox. The window should not shrink past the point where the row is whole and a readable strip of log remains.

Today the constructor places Memo1 with a hard-coded setGeometry(8, 39, 386, 603). It places btnSaveLog once, at the larger of two positions. One is nine pixels past CheckBox1's right edge. The other is 394 minus the button's width, where the button's width is at least 80 and at least its size hint. Nothing reacts when the window is resized, so both controls stay frozen at their designed spots.

The designed window is 401 x 652. From that, the memo's margins are 8 on the left, 39 on top, 401 − 394 = 7 on the right, and 652 − 642 = 10 at the bottom. I'll name these margins and write one layout routine, fitToWindow. It gives the memo the window's size minus those margins, clamped at zero, and places Save Log so its right edge sits at width − 7. Save Log is never placed left of CheckBox1's right edge + 9. The constructor calls fitToWindow once, and a resizeEvent override calls it again on every resize. The Save Log width is still worked out once, in the constructor, with resize(); only its position changes later.

I could have swapped in a QGridLayout. The form keeps Delphi-style absolute positions, though, and the tests check exact rects for btnClear and btnScrollTop and CheckBox1's top-left corner. Keeping explicit geometry and only stretching the memo keeps those rects intact. It also keeps the designed size giving exactly the old 386 x 603 memo.

The small-window case needs a floor. I'll set a minimum size. The minimum width is the leftmost allowed Save Log position, plus the button's width, plus the right margin, so the row can't be clipped. The minimum height is 39 + 80 + 10, so the memo keeps at least 80 pixels of lines. I'll put the "leftmost" calculation in one helper, saveLogLeftmost. That way the minimum size and the placement use the same number. CheckBox1's geometry has to be set before I read it, which it is in the constructor order. The header needs the resizeEvent override and the two private declarations.

The tests should cover several sizes: as designed, larger, taller only, and smaller. For each, they should check the memo's rect exactly, check that the fixed controls haven't moved, and check that Save Log's right edge equals the memo's right edge without touching the checkbox. Going wider and then back to the designed size should give the designed memo again. A resize to 50 x 50 should settle at the minimum size. There the row should still be whole, the memo's edges should sit at width − 8 and height − 11 (the inclusive right() and bottom()), and the memo's height should be at least 80.